Fault reports from the Qt build of the program leave the Active Controls lines empty. The Win32 side can ask the system which window is active and which control has focus, even when the window's thread is stuck, but the Qt application gives nothing. The report should name the active window and its focused control, both class and text, so a crash or freeze can be tied to what the user was doing.

The Qt application object already acts as the program's FaultWindow. It routes every event through notify, catching exceptions there, and it offers a heartbeat probe. For the Active Controls lines it has nothing to give, so the report's form and control fields stay blank. The report is built on another thread, often while the window's thread is hung. Asking that thread, or calling activeWindow() or focusWidget() from outside it, is therefore not an option. Unlike Win32's GetGUIThreadInfo, Qt has no call that answers from any thread.

So the window's thread has to keep a snapshot. In notify I catch WindowActivate and FocusIn before dispatch and record the active window's class name and title, plus the focus widget's class name and its "text" property. When the widget has no "text" property I fall back to its window title. Null pointers give empty strings. A mutex guards the four strings because they are written on the GUI thread and read on the reporter's thread. The header needs the override, the mutex and the array. A test should activate a window, focus a line edit, then read the values from another thread and check the classes and texts.